The HTTP server lags behind the command line. A network's map takes only a king, optionally with a neuron, but /api/map insists on both king and piece and cannot pass a neuron, so network maps cannot be drawn over HTTP. The new per-square analysis, --squares=PIECE, has no endpoint at all. /api/map should accept king alone, or king with neuron, for networks. There should also be an /api/squares request taking a piece and optionally a position and PV, defaulting to the start position, so that the web view can ask for it. Each answer should link back to its own query.

At present MapWords rejects any /api/map request that lacks either king or piece, and it always builds --map=KING:PIECE. The map entry in kRequestKinds declares only king and piece as parameters. The command line now accepts --map=KING on its own for a network, plus --neuron=N. BuildFileMap decides by the file's family whether the text is KING:PIECE or KING, so the server only needs to forward what it was given. My plan is to require king alone, append ":PIECE" only when piece is present, and push --neuron=N when neuron is given. I am leaving it to the parser and BuildFileMap to reject a table map with no piece, or a neuron asked of a table. Those checks already know the family, and duplicating them here would drift. The error text for a missing king should name both forms.

The neuron parameter goes into the map entry's parameter list. I am flagging it the way square and sort are flagged for scan, which is probably the "numeric" marker. ReadNumber then bounds it to 0 through kMaxTransformerWidth - 1 once it reaches the parser. Map keeps nullptr for its query builder, as before.

For squares I am adding SquaresWords and a kRequestKinds entry backed by RunSquaresMode. The mode dispatch picks RunSquaresMode when options.squares is set, so the server just builds the words. The usage text says --squares needs --position, so the words always carry one. If the request omits position, I default to "startpos" rather than failing, because the whole point is a piece moved around a board. When position is given, I run it through LooksLikeUsiPosition and return the same "startpos or sfen ..., either with moves ..." message the other kinds give. pv is forwarded as --pv only when present. piece is mandatory and becomes --squares=PIECE, and parsing the piece itself is left to the mode.

The squares entry runs on each request, like scan and map, since the answer depends on the query. SquaresQuery rebuilds a shareable query from the parsed CommandLine, not from the raw parameters. That way a defaulted position shows up as startpos, and each value goes through EncodeQueryText. It includes &pv= only when options.pv is non-empty. kRequestKindCount has to grow by one for the new entry. The static_assert on the last name catches a count that is too large, but probably not one that is too small, so I need to check that by hand. The new include of app/squares_mode.h is needed for RunSquaresMode.

Tests should pin down the following. /api/map with king and piece still yields --map=K:P. With king alone it yields --map=K, and with neuron it also yields --neuron=N. A missing king gives the new message. /api/squares without piece is refused. A bad position is refused with the usual text. A missing position becomes --position=startpos. pv is forwarded only when sent. The query round-trips position, pv and piece, with pv left out when empty.